If the link to the database drops just after a sale is parked, the till still shows the sale, and pressing "Suspender" again parks a second, empty copy of it. The same happens with "Recuperar": if the link drops before the till reads the recovered lines back, a second recovery adds another parked sale on top of the first, and the two sales merge. Whatever the link does after a commit, a sale should be parked once and recovered once. A refusal should tell the operator why, and the screen should end up showing what the session really holds.

Today `SuspendedSales::park` inserts a `suspenso` header, copies the session's `consumo` rows into `suspext`, deletes them, and commits. Nothing checks that any lines were actually copied. If the commit succeeds and the link then drops before the till has cleared its screen, the operator still sees the sale. A second press parks again. `consumo` is now empty for the session, so a new `suspenso` row with the screen's total appears with no lines at all. `recover` has the same weakness on the other side. It claims the parked sale by deleting it and moves its lines into the session without looking at what the session already holds. So if the till never read the first recovery back, a second one piles another parked sale onto the same session.

For parking, I want the lines to leave the session in the same statement that parks them. The delete from `consumo` should feed the insert into `suspext`, and the `ncpag` rows should go in that same statement. The affected count then tells me whether anything was parked. If it is zero, I skip the commit so the transaction rolls back, and `park` returns `std::nullopt` instead of an id. I prefer this to guarding on the till's own idea of its lines, because the client's view is exactly what goes stale when the link drops. The server's rows are the only truth. That makes `park` return `std::optional<int>`, so existing callers in these tests need to dereference it. `TillSuspension::suspendSale` has to handle the empty case: warn the operator, reopen the lines from the server, and recalc the totals rather than clearing.

For recovery, the simplest rule is to recover only into an empty sale. Inside the transaction, before claiming, I check whether the session has any `consumo` row. If it does, I throw a dedicated `DbError` subclass carrying the message "Já há uma venda em curso: termine-a ou suspenda-a antes de recuperar uma venda suspensa." I considered merging or ignoring, but merging is exactly the bug. Refusing keeps the second parked sale intact for later.

An edge case follows from the ncpag deletion moving into `park`. `ClearSale` and `ClearSaleLines` now only reset the screen, so their test has to stop asserting on the database rows. Another is the exact ordering in the suspend test. The display writer drops the link at "Venda suspensa...", which comes after the commit. I need to check what the second `suspendSale` actually does once the link is back. The test expects the only notice to be "Não há nenhuma venda em curso para suspender.", which probably means the cleared till has no lines and never reaches `park`.

The suspend test should pin down one `suspenso` row and two `suspext` rows. It should also check that the parked value is 15, the till has no lines, and exactly that one notice was shown.

The recovery test parks two sales, then uses a host whose recover throws a ConnectionLost `DbError` after the first successful recovery. I also need `<utility>` for `std::exchange`. After the first recall the till shows nothing. The second recall must be refused with the sale-in-progress message as the second notice. The session must still hold two lines, the till two lines with total 15, and only the second sale must remain parked.